The desktop tests need sideways or upside-down camera JPEGs to check that root pictures are shown upright. Today the only way to get such a file is tied to the placement picture helper's two-colour images. Tests should be able to write any upright image as an EXIF-oriented JPEG.

Today writePlacementPicture builds the oriented JPEG inline. It maps orientation 3, 6 or 8 to a clockwise turn, rotates the upright picture the other way, and saves it as JPEG at quality 95. It then splices in an APP1 Exif segment by hand, because Qt's writer turns the pixels instead of storing the tag. That logic is private to one helper. The new X11 root desktop test wants a quarters picture with a yellow stripe down one edge, so that a picture lying on its side, upside down or mirrored shows. It needs the same kind of file. So I lift the logic into a public helper in this header. It takes a QImage and an orientation and returns false for anything other than 1, 3, 6 or 8. writePlacementPicture keeps its own orientation 1 case as a PNG and calls the helper for the rest.

This header now includes QImage for the parameter type, and the source needs QTransform. For orientation 1 the helper rotates by zero and still writes the tag, which is harmless. The APP1 length and the byte layout must stay exact. The existing check in writePlacementPicture, which reads the file back with QImageReader to make sure it really carries the turn, stays in place. The tests should pin down that each orientation comes out upright on the root window, with the stripe on the left.